The golden-run test does not build or run on Windows. It pulls in a POSIX-only header so it can put a process id in the trace file's name. It also reads the game's printed output back in text mode, which mangles the game's CR LF line endings. With some C++ libraries it stops seeing new output once it has reached the end of the file. The test should build and pass on Windows, MinGW included, just as it does elsewhere.

Right now the test uses getpid from unistd.h to name the trace file in the temp directory. The death test's child has to write to the same path the parent then compares against the golden file. On Windows that header does not exist. Also, a gtest death test there starts the program again instead of forking, so a pid-based name would differ between child and parent anyway. I'll name the trace from the run name only and put it in the current directory. That should be the test's build directory, so both processes probably resolve the same path. Dropping the pid means two concurrent runs of the same test could collide, but that seems acceptable.

Stdout is reopened onto a file with "w" and read back through an ifstream in text mode. The game ends its lines in CR LF on every platform. On Windows, text mode would change those bytes on the way out and on the way back in, so the trace would not match the golden file. I'll open both sides in binary mode so the bytes pass through unchanged.

NewlyPrinted clears the stream's error state after each frame and reads on with getline. MinGW's library will not deliver data appended past an earlier EOF unless the stream is positioned again. A seekg of zero relative to the current position is cheap and does nothing on other libraries. TKeyTransition also moves into another header in the same change, probably so the test can reach it without the controller header.

A good test of this is that the golden runs pass unchanged on both Linux and Windows, with traces byte-identical to the checked-in files.